The purchase page (采购入库) and the stock page (分类查看) still expose two ways to fill their long lists: a hook that takes an opened record set, and a hook that takes the page switch's statement and reads the rows itself. The record-set path is now redundant. Each page should fill its list one way only, the rows read once, and the main-window tests should exercise that path.

In MainPages, purchases and stock each carry a hook taking a data::RecordSet& (fillPurchaseList, fillStockList) alongside listPurchases and listStock, which take a const data::Sql&. The comment there already says a page that reads its own long list gets the statement rather than the record set. Keeping both hooks means two contracts for the same page, and tests that stub only the record-set hook probably check a path the window no longer uses for these pages. I am dropping the record-set hooks for these two pages and leaving only the statement form. fillExpenseList keeps its record-set signature, since the expense page is not changing here.

In the tests, PurchasePageListsOnlyRowsInStock now stubs listPurchases. The stub opens its own RecordSet on ws->ctx.connection() with the given Sql, asserts the open succeeds, then walks the rows collecting 款号, so it still pins that only in-stock rows reach the list. StockAndExpensePagesLoadOnlyWhileTheirListIsEmpty stubs listStock, counts calls and sets rows to 3, so it still checks that stock loads only while its list is empty.